The monitor today raises an alarm only when both channels fall silent. If the station is loud but carries no programme, for example a steady tone or a stuck carrier, nothing is reported. If one channel drops out while the other keeps playing, nothing is reported either. Operators want a dead-air alarm for a steady signal, judged against each source's Flat time. They also want a warning when one channel is lost and a notice when it returns. Sources with no Flat time set should behave exactly as they do now.

At the moment the one-second tick in SondralApp reads the two channel levels from the capture and passes only those to the monitor's tmrSN_Timer. The monitor therefore has nothing to tell a steady signal from programme. The capture has to measure dynamics for each second, and the tick has to pass that judgement along. I will read the capture's DynamicsSecond on each tick and convert it into the monitor's ProgrammeSecond. That keeps the core unaware of the audio layer's type. A second counts as steady only when it is valid and steady. The peak is rounded to whole dBFS with std::lround, and the spread and repeat figures pass through unchanged.

Measuring dynamics costs work on the audio thread, so I turn it on only if some source asks for it. At load I walk FlatLimits, and if any source has a Flat seconds value above zero I enable the measurement. When none does, the capture does what it already did, and the new overload receives an invalid second, so nothing is ever counted steady. I prefer this over measuring always, because it leaves existing setups untouched.

In the monitor, a steady second that is loud enough adds to the count toward Flat. A second with programme dynamics clears the count, and a silent second holds it. The alarm now carries a reason, and a separate event goes to the journal. Watching the channels works per side: a channel that stays quiet while the other does not, for ChannelTime, is reported lost, and reported back once it rises again. Tests should cover the Flat time being reached, reset by a dynamic second, and held by a silent one. They should also confirm that Flat set to 0 changes nothing.